When two running copies of the program, or the user editing by hand, change the settings file at the same time, one save can silently overwrite what the other just wrote. Each write should be guarded against concurrent changes and merged with the file as it stands, so nothing is lost. The form-settings tests must reflect the persistent lock this introduces, which must stay private.

Today each settings write reads, changes and saves the file with nothing to stop another process doing the same in between, so the last saver wins. The settings store is gaining a change lock: a file beside settings.reg, opened with O_CREAT at mode 0600 and held with flock for each write, polling up to a bounded wait. I am not deleting it after each change, because unlinking a file that others may be waiting on with flock would let two writers hold different inodes at once. The lock file therefore stays in the folder for good, and the form-settings tests have to account for it.

In this test file, both the first-start test and the failed-write test count the folder's entries with FilesInFolder and expect exactly one. After a save there are now two, the settings file and its lock, so both counts become 2 with a note saying why. The failed-write case matters here because the lock is created before the write fails, and it must still be the only extra entry, with no temporary leftovers. The first-start test already checks that the folder is 0700 and the file 0600. It should also check, through the shared LockFile helper, that the lock is 0600, so a permissive umask or a careless open does not expose it.